Writing rows into the NetCDF writer costs more per cell than it should. The loop in NetcdfWriter::row that pushes each numeric cell into its variable is a hot path. It should get cheaper, while the output stays byte-for-byte the same as today, sentinels and text included.

For every numeric variable of the table, the loop in NetcdfWriter::row reads r.sentinel and r.cells through the vectors each time. It then calls v.cells.push, which writes the value as raw bytes (through an unsigned char pointer and memcpy). Byte stores may alias any object. So the compiler has to assume each push might have changed the Row's vectors, and it reloads their data pointers and sizes on every iteration. Inside push, the same thing happens to store_, which is read again after used_ is written.

My fix is to copy the base pointers once before the loop: r.cells.data(), and for the sentinel either r.sentinel.data() or nullptr when it is empty. The loop then indexes through those copies. In push, I bind *store_ to a local reference once. I am not reshaping NumberCells or batching the pushes, because that is a larger change for the same win. The empty-sentinel case has to map to nullptr so it behaves exactly as the old empty() check did. Text variables keep their current path. A test should check that output is unchanged for rows with no sentinel, with some flagged cells, and with mixed text and number variables.